The study subcommand of kavrel-zones can only compare k-tree sampling estimators against the fixed plot. The surface subcommand already accepts angle-count factors, concentric plots and edge corrections. A user who wants to judge bias, RMSE and coverage across methods has to run separate commands and cannot get one comparison. The study should accept the same --baf, --concentric and --edge-correction options, validated the same way as in surface. It should then report and plot every one of those estimators next to the k-tree ones.

In this file, surface's readOptions reads --baf inline. It loops over every repeated value, splits each on commas and parses each factor with decimalNumber. It rejects anything that is not above 0 with "kein Zählfaktor über 0 m^2/ha" and skips duplicates so each factor appears once, in the order given. The file also keeps a local concentricRings helper for the "R:D" ring list. If study is to offer the same options, copying these pieces into its own readOptions would let the two subcommands drift apart in what they accept and how they report errors.

So I'm moving the parsing into the shared option helpers that both subcommands already include. That means a basalAreaFactors function taking the QStringList of values, the existing concentricRings, and a new edgeCorrections helper. Surface keeps calling concentricRings by the same name, so its local copy just goes away. For --baf, surface now checks parser.isSet and assigns the whole vector instead of pushing into s.basalAreaFactors. This probably behaves the same for anyone who starts from the default list, but it is worth checking what the default was. One visible difference: the error now echoes all --baf values joined by commas, not just the one offending value. I accept that because a single helper call cannot say which value failed.

Study gains the three options, parses them through the same helpers, and passes settings to pointsCsvHeader so the per-point columns match the chosen estimators. A test should run study with repeated --baf, a concentric list and two corrections. It should then assert that the estimator names in the output include the angle-count, concentric and mirage variants, in the expected order.